Tasmota plugs used as output relays can only be driven when they keep the stock full topic and the default OFF/ON state texts. Plugs set up with a different full topic or localized state texts (for example AUS/AN) cannot be switched, or their answers are misread. Each relay should accept its plug's full topic and state texts from the [Outputs] settings, so such plugs work as configured.

Today each output relay in TController has only a kind, a topic, a host and a switch index. MakeDevice hands only the plain topic address to the Tasmota outputs. Every plug is therefore assumed to use the default full topic and OFF/ON. A plug with a reordered full topic such as "tasmota/%topic%/%prefix%/", or with German state texts, never gets our commands, or its answers are not recognised. I am adding per-relay OutputFullTopic fields, defaulting to "%prefix%/%topic%/", and OutputOff/OutputOn fields, which stay empty and then mean OFF and ON. Keeping them as separate members matches the existing numbered-field style of OutputTopic and OutputSwitch.

In MakeDevice I build a plug description from these fields. A blank full topic falls back to the default. I refuse to create the device, and emit a Note, when the switch index is below 0 or the full topic has a problem. The ini reading probably needs the matching RelayNFullTopic, RelayNOff and RelayNOn keys, which I still need to check. A test should cover two relays on one dual plug with a custom full topic and AUS/AN, plus a plug with SetOption4 and SetOption26. It should confirm both are switched and that their answers are not taken for changes made at the device.